The operation log viewer's CSV export writes only the page of entries currently on screen, and the status line reports that count. Someone who filters the log by date, user or action and exports it reasonably expects every matching entry in the file, not just one page of it. The export should cover the whole filter, newest first, with the same CSV rules as now. It should not freeze the viewer while a large log is written. A failure to read the log should be reported differently from a failure to write the file, and neither should leave a half-written file behind.

Today exportLog takes a list of LogEntry and a path. It writes the headings and one line per entry through a QSaveFile, and returns whether the commit succeeded. exportClicked hands it page_.entries and reports page_.entries.size(). So the file can never hold more than the page shown, and the write runs on the GUI thread. That is the whole cause: the export is fed the displayed page instead of the filter.

I'll change exportLog to take a connection string, a LogFilter and the path, and to read the log itself. It opens its own store::SqlConnection and loops over readLogPage in pages of 5000, passing the previous page back in. Each page's entries are written and then cleared, since the next read only needs to know where the page ended. The loop stops when more is false. Memory stays bounded no matter how big the filter is, and countLog's cap doesn't limit it. The function now returns the number of entries written, or -1 when the file can't be opened or committed. A read failure raises bw::Error. Because that throw skips the commit, the existing file is left as it was.

In the viewer, the export runs through QtConcurrent::run, like the readings do. It gets its own QFutureWatcher carrying a QPair of the count and a ReadFault, with attempt() catching the error. I capture the connection string and a copy of filter_ rather than touching the viewer from the worker. I remember the chosen path for finishExport. A second export chosen while one is running is ignored, after its save dialog has been shown. If the viewer closes, the export finishes on its own. finishExport shows LogUnreadable with the reason, ExportFailed with the path, or ExportDone with the count and path. I add QPair to the header and update the class comment.

A test should cover a filter matching more than 5000 entries and check that they all come out newest first, with the returned count matching. It should check that a read failure leaves an existing file untouched and raises. It should check that an unwritable path gives -1.